Loading a model folder works, but the error codes cover too little. A configuration can name a function the folder does not have. Compiling a package into a loadable folder can fail. Stateful models can be given no state, a mismatched state, or an unknown buffer name. Callers need a distinct error code for each case so they can tell them apart.

Today MLModelError::Code splits load failures into graph, operator and metadata problems, and prediction failures into feature, backing and generic run failures. Nothing covers the new situations. compileModel is to throw "the MLModelError a load would give, or compilationFailed", so that code has to exist. A configuration that names a missing function needs its own load code, functionNotFound. Stateful prediction can fail three ways: no state was passed, the state was built for other declarations, or a lookup by buffer name misses. Folding these into predictionFailed would hide useful detail.

I add the two load codes after metadataInvalid and the three state codes after predictionFailed, keeping the load and prediction groups together. If anything switches over Code or maps codes to strings or numbers, it probably needs updating, and that still needs a look. Tests should check that a compile failure leaves nothing behind and throws compilationFailed. They should also check that each state misuse raises its own code and not predictionFailed.